In keyframe mode, a thumbnail decoded through the Media Foundation fallback cannot report which movie time it actually shows. The frame comes from the keyframe at or before the requested position, so its real time differs from the request. We need that real time, counted from the movie's first frame, so labels match the picture on both decode routes.

Today DecodeFrameWithMediaFoundation takes only the path, a cancel event and the 100 ns position, and hands back a bitmap. ReadFrame seeks and reads until one usable picture but drops the time stamp of the sample that picture came from. For exact frames that is harmless, because the request is the answer. In keyframe mode the shown frame is whatever keyframe the seek lands on, and its time stamp is in the file's own time base, which need not start at zero. Subtracting the time stamp of the movie's first sample fixes that.

So the header declaration gains an optional pointer to a small struct of times. A defaulted null keeps existing callers compiling. The caller sets whether the first sample should also be read before the seek, which only matters once per movie. The struct returns a flag saying whether that read succeeded, because end of stream or a failed read must not leave a bogus origin. The time stamp of the sample the picture came from comes back whenever a picture does. I prefer a struct over more out-parameters because the fields belong together and can grow. The DirectShow side needs the same origin, so the frame-source class will probably keep it per movie and reset it in SetContent. A test should check that shownAt equals the sample time minus the first-sample time in keyframe mode, and equals the requested frame otherwise.